The start-up routine that completes the flat-rate CIF document reads and writes more than it needs to. It counts every matching document row only to learn whether one exists. It also rewrites the partner fields on every such row, even when they are already blank. Start-up should stop at the first matching row and touch only rows that still need clearing. It has to behave the same way, just with less work on shared databases.

Right now, in CreaGiustificativoForfaitCIF, a count(*) over ElencoGiustif for the key (ProgrGiustificativo, AnnualitaCif) goes into a double, and the code then tests whether it is greater than zero. The only thing used is existence, so the count should become a SELECT 1 … LIMIT 1 checked with isNull(), held in a bool. This is the same pattern now used in RicalcolaCIFSede. If rows exist, the UPDATE blanks PartnerCodFiscale and PartnerDenom on all of them. It does this even when they are already empty, so every start-up writes rows with no change to make. I will add a condition so it matches only rows where either field IS NOT ''. I use IS NOT rather than <> so that a NULL partner field still counts as needing the write and ends up ''.

The logic is not changed otherwise. Every operator's row is still completed. A new document is added only when none exists. The DataQuietanza update before this stays as it is. A test should check three things. First, a fresh start-up adds exactly one document. Second, a second operator's row stops a duplicate from being added. Third, rows with NULL or non-empty partner fields end up blank, while rows that are already blank are left untouched.